The monitor commands in the CLI (watching DMX levels and I/O slot values) keep their polling connection in a small local wrapper of their own. Elsewhere in the project, raw socket handles are opened, closed and checked in several places, and each place spells out its own cleanup. Success is tested against a literal 0. The monitors should hold their connection the same way the rest of the project does, and test results against the named success code rather than a bare number, so socket lifetime and result checks are uniform and harder to get wrong.

Right now this file defines its own `Connection` struct. It holds an int `socket` set to -1 and calls `CloseSocket` in its destructor. `Connect` takes an `int&` and fills it through `ConnectTcp`. `RunWatchDmx` and `RunWatchIo` each build a `Connection`, pass `connection.socket` to `Connect`, and then hand the raw int to `ReadDMXMonitorBlock` or `ReadIOSlotValues`, comparing the result with 0. That works, but it is a private copy of the owning-handle idea that the transport layer's `Socket` type already offers. The other callers I am moving over at the same time (`OverTcp`, `OverUdp`, `ReadExchange`, `UploadExchange`, `OpenCommandSocket`) all end up holding a `Socket`, and all but `OpenCommandSocket` call `get()`.

I will drop `Connection` and have `Connect` take a `Socket&`. It connects into a local int handle and only on success assigns `socket = Socket(handle)`. On failure the caller's `Socket` stays default-constructed, and the call still returns `Fail` with kExitNoAnswer and the same "Can not connect to the Ostrix for monitoring" message. I could have kept `Connection` and only swapped its member type, but that leaves a wrapper around a wrapper. The `OpenCommandSocket` pattern, assign after success, is the one to copy. The explanatory comment moves onto `Connect`.

Inside the poll lambdas I pass `connection.get()`. The return codes are compared against `kOk` from the results header, which I include here. I am assuming `kOk` is 0, since the other callers swap `== 0` for `== kOk` in the same way, but that is worth confirming in the header. Before relying on move-assignment, I also need to check that `Socket` can be move-assigned and that a default one holds no handle and closes nothing.

The connection must live for the whole `PollLoop`. It is a local in each Run function, and the lambdas capture it by reference, so its lifetime is unchanged. It closes when the Run function returns, just as before. A test should check two things. A failed connect yields kExitNoAnswer with the message unchanged and leaves no handle to close. A successful watch with a count stops after that many polls and then releases the socket. A read failure must still end the poll loop.